The Pythagoras page cannot be translated. Its tab title, group box headings, the six side names (Kathete a, Hypotenuse c, Höhe h and so on), the buttons, the explanation text and the "Es gibt keine Lösung" message are all fixed German strings, so a translation file never sees them and the page stays German in any other language. The other puzzle pages are being made translatable at the same time, and Pythagoras should follow suit. Every visible text should become translatable, and the German the program shows today should stay as it is.

Right now the TPythagorasSeite constructor builds every visible caption from QStringLiteral: both group boxes, the six shared side labels kathA through abschnQ, the BitBtnPythBest and BitBtnDemoPythBest captions, and the tab title passed to TSeite. The information dialog in pythSuchen, shown when there is no solution, also uses a literal. Qt's translation tools only pick up strings passed to tr() or similar, so none of these ever reach a translation file. The sibling pages for Labyrinth, Rucksack and Dame/Springer are getting the same treatment, so I'll do it the same way here.

Most of the work is replacing QStringLiteral with tr() wherever a user sees the text. Object names such as "GroupBoxPyth" and "RadioGroupPyth" stay as QStringLiteral, because they are identifiers and not captions. The six side names are each defined once and used for both a check box and a radio button, so translating the shared variables keeps those two groups consistent.

The awkward part is erklaerung(). It is a free function in an anonymous namespace, so it has no class context and cannot call tr() the way the other strings do. I could call QCoreApplication::translate with a hand-written context, but then its context would differ from the rest of the page and translators would find it somewhere else. Making it a member of TPythagorasSeite gives it the same tr() context as everything else. It uses no instance state, so a static member is probably enough. The header needs a matching declaration, and I still need to check that the class carries Q_OBJECT so tr() resolves to the right context.

The explanation is currently four fragments cut at arbitrary word boundaries, probably to fit the memo width. Fragments like "sukzessives Lösen" cannot be translated on their own, because other languages order words differently. I'll join them into one sentence and one tr() call, the same way the Rucksack page does with its description. The German wording stays the same, but the text no longer starts as four lines. Whether the memo wraps the longer line on its own still needs a look where erklaerung() is used; MemoPyth keeps its horizontal scroll bar always on. The rule lines built from pythRegelText with fromLatin1 I'll leave alone for now. They are symbolic formulas taken from the solver's table, and translating them belongs with that table, not this page.

There are two small edge cases. First, tr() reads its source text as UTF-8, so umlauts in "Höhe h", "Beste Lösung" and "Stück" depend on the file being saved as UTF-8, just as QStringLiteral already did. Second, the tab title is given twice, probably as caption and as a short name, so both arguments become tr() calls and translators see the same source text once.

For testing, I'd check that lupdate pulls every one of these strings under the TPythagorasSeite context, including the joined explanation sentence and "Es gibt keine Lösung". With no translation loaded, the group boxes, buttons, side labels and the no-solution dialog should show exactly the same German as before. Loading a dummy translation should change all of them, while the object names that other code looks up stay the same.